The Log page's table shows one row for every slot up to the configured log limit, not one per recorded entry. With a limit of 12 and nothing logged, the user sees twelve blank lines they can click and select. The table should show only the rows that hold an entry, growing as entries are appended, while the log keeps its configured capacity.

Today `LogTableModel::rowCount` returns `m_log.rowCount() - 1`: the log's whole grid minus the header row. The grid is sized to the limit, so the table's row count tracks "Log Count" rather than what has been logged. That is why this test expects 12 table rows for "Log Count=12" and 50 rows for a reopened log holding a single entry. I'll make the model report the log's `count()`, clamped between zero and `m_log.rowCount() - 1`. The clamp handles a total that runs past the grid, for example after the limit is lowered, and it keeps a zero or bad total from going negative. I won't shrink the `OperationLog` grid itself. Other code probably relies on its fixed shape, such as the scan in `entryAppendedSince`, which walks the grid's rows and stops at an empty date, so the change stays in the view.

The test now has to check both numbers separately. For "Log Count=12", the log's grid has 13 rows (the header plus the limit) and the table has 0. After one append and a preferences change that raises the limit, the grid has 16 rows and the table has 1, with "Restore" still in row 0. For the reopened file with "Log Total=1" and the default limit, the grid has 51 rows and the table has 1, showing "Interrupt". Keeping both counts guards against someone "fixing" the view by resizing the log.